The PipeWire passthrough capturer test still assumes the settled picture is a scaled copy and calls the camera's pictures lent and BGRx. The camera layer now hands out shared copies, and the capturer keeps same-size pictures untouched. The test should check that instead.

Today the recovery test waits for `isFeedClean` and then requires `settled.frame` to be non-null, which means it expects a scaled BGRA frame. The capturer now keeps a camera picture that has exactly the output's size, in a format the output converts, as the camera layer's own copy. It puts that in `Snapshot::camera` and leaves `frame` empty. The test camera sends pictures of the output's size, so the old assertion no longer describes what happens. The comment on the snapshot overload of `isWhite` is also stale: the pictures are not lent, and the test camera sends BGRA.

I will not loosen the check to "one of the two is set". I want the test to pin that nothing is copied on this path: `camera` is non-null and `frame` is null. The white check at (10, 10) goes through the snapshot overload, which already falls through to the camera picture when there is no frame. So that check and the `at > 0` check can stay as they are.